With a screen reader, the message window's pages are hard to follow. A page that loads while the view already has the keyboard focus is never announced. After a message box closes and the window gets the focus back, the reader announces only an unnamed container instead of the page or the element that had the focus. Before a box opens, the page should let go of the focus. After the box closes, the element that had the focus should claim it again, or the page itself (its heading and subtitle) when no element had it.

Right now the view has no focus handling of its own. The dialog host puts the focus on the box's default button and runs the box in a nested loop. The page lives in a separate web process and keeps its own idea of which element is focused, and nothing tells it that the focus went away or came back. GTK reports the widget's own accessible, an unnamed container around the document, as focused when the window gets the focus back. A screen reader follows only what claims the focus, so it speaks that container and nothing from the page. For the same reason, a page that loads while the view already has the focus stays silent, because no element claims anything.

I give the view two calls for the host to use around each box. ReleaseFocus makes the view give up the keyboard focus. It then waits until the page has handled that, by sending a script that does nothing and waiting for its answer, but never longer than kReleaseFocusWaitUs, half a second. That keeps a hung web process from delaying the box. RestoreFocus makes the view take the focus again, but only once the page has answered (GrabFocusAfterPage). Grabbing the widget directly at once is the obvious alternative, and it would only repeat the problem with the unnamed container.

When the view gets the focus, a focus-in handler connected after the default handler schedules FocusPage on idle. FocusPage runs only while HasActiveFocus holds, that is, the window is active and the view has the focus. If an element is already focused, the page leaves it alone, because that element claims the focus again by itself. Otherwise the body takes the focus, but only if it has a tabindex. The pending idle source goes in m_nFocusIdle so it can be removed on Close. The async script callbacks need a GCancellable that Close cancels, so that no callback touches the view once it is closed.

The host has to cope with the window ending during ReleaseFocus's wait. In that case it drops the box, traces the kind with "-dropped", returns GTK_RESPONSE_NONE, and skips RestoreFocus. Tests should pin down that dropped path. They should also check three cases: after a box closes, a previously focused element gets the focus again; a page with no focused element puts the focus on its body; and nothing is focused while the window is inactive.